A handful of the program-editing free functions are still named in PascalCase: PlaceBlock, NextLabelNumber, FreeRepeatIndex and SelectAll. So is the undo history's RecordUndoStep method. Their neighbours already use lower camelCase, among them newProgram, removeBlocks, blockAt, loadProgram, history.undo and resetHistory. Callers and tests end up mixing two styles, which makes the API look unfinished and harder to guess. I want these functions spelled in the same lower camelCase as everything around them, with their behaviour left exactly as it is. Every caller, tests included, should use the new spellings.

The block-program API is almost entirely lower camelCase: newProgram, removeBlocks, blockAt, makeBlock, snapToGrid and the rest. The exceptions are the palette-drop function PlaceBlock, its helpers NextLabelNumber and FreeRepeatIndex, and SelectAll. The undo history has the same split, with undo, redo, state and resetHistory next to RecordUndoStep. Nothing is broken. These functions were simply named in a different style, and every test that touches them repeats the inconsistency.

The fix is a plain rename to placeBlock, nextLabelNumber, freeRepeatIndex, selectAll and recordUndoStep, with no change in signature or behaviour. I could leave deprecated PascalCase wrappers in place, but these are internal project functions and I can update every caller directly. Wrappers would only keep both styles alive. A clean rename also lets the compiler find any missed call site: an old spelling will fail to build rather than linger quietly.

The declarations in the header change together with their definitions. Inside placeBlock the internal calls change too. It calls freeRepeatIndex to get the repeat number and nextLabelNumber to build the "<caption> N" name. Those bodies stay untouched. The type check still rejects anything outside LeftForward..RepeatStart. The repeat limit still counts RepeatStart blocks against kMaxRepeats and also requires a free index. The point is still shifted by (31, 18) and snapped onto the 9-pixel grid. selectAll still sets FlagSelected | FlagChanged on every block. The header comments describing each function stay as they are.

Then come the callers. The program tests call PlaceBlock in nearly every case: the new-program reset, label numbering, grid rounding, refusal of Start and RepeatEnd, and the seven-repeat limit with index reuse, while the last case calls SelectAll. The undo history tests call both PlaceBlock and RecordUndoStep. The file-format tests build a program holding every block type through PlaceBlock. The rest of the project probably has more call sites, such as editor UI code that drops palette blocks or records undo steps, and those still need a look. The build will tell me if any remain. While I am in the file tests, I will give the nested for/if in the broken-repeat-pairing test braces so it reads clearly. That does not change what it checks.

As for edge cases, a pure rename has none of its own. The thing I have to guard against is editing an expectation by accident while swapping names. The label test expects "前に進む 1", "前に進む 2" and "ウェイト 1", and then 8 after renaming to 7 and 40, since numbering follows the last block in list order. The grid test expects (63, 36) for the LeftForward drop and (-9, 0) for the Wait drop near the origin. The repeat test expects indices 0 through 6, then -1 from freeRepeatIndex and TooManyRepeats, then index 3 reused after removing a pair. After that it expects TooManyRepeats again even though duplicate or out-of-range numbers leave freeRepeatIndex non-negative. All of these values must stay the same.

No new test is needed. The existing suites already cover these behaviours, and they will only compile once they use the new names. What they should keep pinning down is that the renamed functions behave exactly as before: the same names, grid positions, repeat limits and selection flags, and the same undo states.